The block levels keep per-block edge information (how many leftmost and rightmost columns are free in all rows) only from 8×8 blocks upward. At the 4×4 level, run widths are therefore known only to block granularity. Searches pass over fits they could reject earlier, so 4×4 blocks should carry this edge data too.

Right now BlockLevel keeps edge counts only when the shift is at least kEdgeShift, which is 3, meaning blocks of 8×8 and larger. The 4×4 level, at shift 2, has just the per-row-band run data. So at that level the width a run of free blocks offers is known only in whole blocks. The search there can't tell that partly free neighbouring blocks add a few cells on each side. Lowering kEdgeShift to 2 makes the 4×4 level track leftmost and rightmost free columns as well. I'd rather change the threshold than special-case one level, since the existing code already treats it as the single switch. The class comment has to say shift 2 and 4×4 instead of shift 3 and 8×8.

The extra arrays make Bytes() grow at the finer level, and any test that fixes a memory figure will need updating. Edge counts in a 4×4 block top out at 4, so a small type should still fit, but I should check whatever storage and packing exists. Tests should confirm that the edge-aware width at shift 2 matches a brute-force scan of the cells, including fully free blocks, fully occupied ones, and blocks on the grid border.